A virtual delayed channel can only shift tags later. Asking for a negative delay, to move a channel earlier (for example to line a slow detector up with a reference), is not supported: the negative value is handed to the same duration conversion as a positive one. I want negative delays to work. The shifted tags must still come out of the stream in time order, merged with everything else. Tags that would land before time 0 should be dropped. The same input should drop the same out-of-order tags whether it arrives live or replayed in differently sized batches.

Today `TagStream::addDelayed` always builds a `Delayed` stage and passes the delay straight to `ticks(delaySeconds, "Delay")`. A negative value probably fails there or turns into something meaningless. The stage contract matches this: each stage writes its tags in time order and never earlier than the tag that caused them. `deliver` depends on that contract. It runs each stage over the ordered batch, parks produced tags in `held`, and releases those below the horizon, merging them with `ordered` for the next stage. A stage that emits tags before their cause breaks this. The merge would receive tags older than things already delivered.

I could add a global look-back so the whole stream waits longer. That would slow every measurement even when no channel is advanced. Instead I give the stage a `lead`: how far its own tags may come before their cause. I also give it a `passed` buffer. A new `Advanced` stage sets `lead` to the tick count of the negated delay and emits `timestamp - lead` for its input channel. In `deliver`, when a stage has a nonzero lead, the horizon used from that point on is lowered by `lead`. It clamps to 0 rather than wrapping. The tags that passed through are appended to `passed`, and only the part below the lowered horizon goes on as `ordered`. The same due search then applies to `held` against the lowered horizon. I pull that search into a small `dueIn` helper, since it is now used twice and must return `end()` on the last delivery.

With this, a passed-through tag at time T only leaves once every advanced tag below T has been produced. Several advanced stages stack naturally, because each lowers the horizon again for the stages after it. On flush (`last`), `dueIn` releases everything, so nothing stays stuck in `passed`. An input tag with a timestamp below `lead` has no place on the unsigned axis. `Advanced` drops it instead of underflowing.

The second problem is how late tags are judged in `push`. The fast path and the per-tag loop both compare against `horizon_`, and `horizon_` only moves when a batch is delivered. A tag far behind an earlier tag in the same batch survives. The same tag, split into its own batch, is dropped. Live capture and replay cut the stream differently, so they disagree. I replace both checks with one `late(t)`: the tag is late when it falls more than `window_` behind `newest_`. The `newest_ > window_` guard avoids underflow at the start. For this to keep the old guarantee, `horizon_` must never pass `newest_ - window_`, so a tag that is not late is never behind what was already delivered. That holds if `horizon_` is derived as I believe, but I should confirm it where `horizon_` is updated. `newest_` must also be updated tag by tag in the loop, which I should confirm too.

Other places probably need a look. The command line parses `CH:TIME` delays, and its duration parser may reject a leading minus. Help text may describe delays as positive only. Any Python binding that calls `addDelayed` should accept negatives as well.

Tests should pin down several cases. An advanced channel's tags merge in order with undelayed ones across many small batches. A tag earlier than the lead is dropped. Two advanced stages in sequence still give ordered output. Flush releases the held-back passed tags. Feeding one shuffled stream as one batch and as single-tag batches gives the same output and the same out-of-order count.